When a folder or web address can't be opened because the desktop has no program for it, clicking the folder link on the progress line, a site, news or email menu item, or the auto-open after conversion does nothing at all. The app should say on the progress line that it could not open the item, instead of failing silently.

Today the linkActivated handler on labProgress calls Shell.OpenUrl directly when it is set and ignores the result. The menu handlers and the open-folder step after Convert do the same. OpenUrlQuietly currently starts xdg-open detached, so it can only report whether the process launched, not whether anything could open the item. I am switching it to QDesktopServices::openUrl, which returns whether opening succeeded. stdout and stderr go to /dev/null while it runs, so any complaints stay off the terminal.

I'm adding a single OpenOnDesktop helper on TfrmMain so every call site behaves the same. It does nothing when Shell.OpenUrl is unset. When the call fails, it writes text::CannotOpenFormat with the native path or the URL to labProgress, clears the tooltip, and sets FDoneShown so the next action clears the line. In Convert the folder must open after ShowDone; otherwise a failure message would be overwritten by the done line. Tests should cover clicking the link with a failing opener and checking the exact message, and OpenUrlQuietly both with a registered handler and headless returning false with nothing on stderr.